A settings file that the framework's own properties writer saved with a control character in a value, such as a file name holding U+0001, is refused as damaged at start. Every setting is lost. Our own save also swaps such characters for U+FFFD, so a value saved with one reads back changed. Both kinds of file should load without any notice, and every value should read back exactly as it was written.

Today our XML reader rejects any character reference that names a character isXmlCharacter refuses, reporting "a character reference to a character XML does not allow". The framework's writer, though, emits control characters and non-ASCII characters as references like "&#1;". That means a file written by juce::PropertiesFile, which is how legacy settings arrive, fails to parse. Our own SettingsFile::save avoids the failure by running keys and values through storable(), which replaces anything isXmlCharacter rejects with U+FFFD. That keeps the file readable but silently changes the value. I would rather accept these references on the way in than keep mangling values on the way out. So the reference check will use a wider test that refuses only what cannot be a character at all: zero, a surrogate half, or anything above 0x10ffff. The message changes to match. Once the reader accepts these, storable() has no purpose, and save can hand keys and values to setAttribute unchanged. Literal control characters in text, as opposed to references, still go through the existing checks. I leave those alone.

The test should write a file with juce::PropertiesFile holding a value that contains U+0001 and U+FFFE, and confirm the file really holds "&#1;". Then it starts the app and expects no startup notices, the other settings intact, and the odd value exact. It then saves a derived value through our own writer and checks that both values survive a second start.